Columns can now be saved to and loaded from CSV, the form spreadsheets use, but the fuzz check for the project file only covers the project-file round trip. A column that the project reader accepts could still fail to export, fail to re-import, or come back slightly changed after a trip through CSV, and nothing would catch it. Any column the reader accepts should survive project file → CSV → project file with byte-identical output. The per-bed comparison should also follow the shared field list instead of a hand-kept one, so a field cannot be skipped.

The harness reads the fuzz input as a project file. It loads whatever the reader accepts into a fresh store, computes, writes, reads again and compares bed by bed. It then writes once more and requires the same bytes. The comparison in `compara` is written by hand: name, lithology and colour checked one by one, then two parallel arrays of eleven floats from `techo` to `pct_evaporita`. A numeric mismatch is reported as "número" plus an index, which says little about which field went wrong.

The field table that the reader used to keep privately now lives in `campos.h` as `kCampos`, shared by the project reader and the new CSV code. Judging by how I want to use it, each entry has a name, a key, a `TipoCampo` and a member pointer for its kind. I loop over that table in `compara` and switch on texto, entero and real. Texts and integers are compared exactly, reals with `mismo_numero`. The messages then name the field, for example "banco 3, porosidad", instead of giving an index. Any field later added to the table is compared without touching the harness, which the two hand-written arrays could never promise.

For CSV I add a second round trip after the existing one. I write `s2` with `escribe_csv` and require it to succeed. I read the result back with `lee_csv` under a made-up name, "escrita.csv", which only labels messages. I load it into a third store and write that as a project file. Its bytes must equal the first project write. Comparing project-file bytes is stricter and simpler than a field-by-field comparison of the CSV reading. It relies on the CSV writer's promise of the shortest text that reads back to the same single, so any loss in number formatting, decimal handling, quoting or colour hex shows up as a byte difference. When the CSV cannot be read back, I include the CSV bytes in the failure so the offending text is visible.

The edge cases are the ones the CSV writer refuses: non-finite numbers and texts that are not valid UTF-8. The harness treats a refusal as a failure, which states the property I want: whatever the project reader accepts must be exportable. That is probably true today, since the project reader decodes from Windows-1252 and likely rejects non-finite values, but the fuzzer is the place to find out. Texts with commas, semicolons, quotes or line breaks must come back intact through the RFC 4180 quoting. I don't recompute `s3` before writing, so the comparison assumes the project write depends only on the loaded beds as `s2` was written. That still needs a look against what `escribe_columna` takes from the store.

The header comment gets a sentence describing the new property, and the includes gain `campos.h` and `csv_columna.h`. The fuzzer then pins down that project → CSV → project is the identity on bytes for every accepted input.